Under WebAssembly, number formatting goes through libc++'s std::to_chars whenever the library has it. There that path runs about twice as slow as our own portable conversion. The WebAssembly build should use whichever conversion is faster. The header comment should describe that choice, and it should note that testing's Emscripten (6.0) has both conversions.

Right now kReadingConversions and kWritingConversions list kStandardLibrary first whenever the build detects VOSTREL_HAVE_STD_FROM_CHARS_DOUBLE or VOSTREL_HAVE_STD_TO_CHARS_DOUBLE, and kPortable is always there after it. So ReadNumber and FormatAmount prefer the standard library wherever it exists. Under WebAssembly, 128-bit products are calls into software, and libc++'s to_chars took twice as long as the portable way. With Emscripten 6.0 shipping both conversions, the WebAssembly build would now take the slow one. I could drop kStandardLibrary from the Emscripten build altogether, but the tests should still exercise both conversions there. So I keep both and only change the order. A small constexpr helper builds each array from whether the standard conversion exists and whether we are under __EMSCRIPTEN__.

When the standard conversion is missing, each array still holds only kPortable. In the header comment I note testing's Emscripten and the WebAssembly exception. Tests should pin down that every conversion in each array still round-trips. They should also check that the first entry is kPortable under Emscripten and kStandardLibrary natively whenever the library has it.